Cancelling a download only works when data is flowing. If the server goes quiet, either before it answers or partway through the body, a cancel request is not seen until the transfer times out. With the default time-out that can take about a minute. Users who press Cancel on a stalled update should see it stop almost at once.

When a cancel stops a transfer, the existing target file must stay untouched and no partial file may be left behind. A real time-out must still be reported as its own failure, not as a cancel. Slow but steady transfers must still arrive whole.

Today the downloader uses WinINet directly. It reads the body in blocks of kBlockSize and tells the caller about each block through OnHttpProgress, whose return value is the only way to stop. The status callback for the download thread checks its owner's IsCancelled inside OnHttpProgress and returns false there. So a cancel is noticed only after a block has arrived. When the server holds back its answer or stalls partway through, the thread sits inside a blocking call until the receive time-out, which is a minute by default. That is the whole problem: there is nothing that asks about cancel while the wait is in progress.

One fix the code itself suggests is to shorten the WinINet time-outs. That would break genuinely slow servers and mix up two different failures. Another is to close the handle from another thread when the user cancels. That needs the canceller to know about the transfer and is racy. Instead I move the blocking work into a separate transfer object and let the downloader wait on it in short slices, kCancelPollMs (100 ms). Between slices it asks the progress sink whether it has been cancelled. On cancel the downloader abandons the transfer, and a small RAII guard does that on every exit path, then returns E_ABORT with the error text "cancelled". This means the progress interface gets a separate, question-only hook next to OnHttpProgress. The download status callback has to implement it too. The abort bookkeeping currently inside OnHttpProgress moves into that hook so both paths mark the item as aborted the same way.

Edge cases matter here. A cancel can arrive before any response at all, while the server holds the headers, so no progress report has ever been made. It can also arrive mid-body after some bytes have been written to the part file. In both cases the old target must survive and the ".part" file must be gone. A time-out must keep returning a failure that is not E_ABORT, even though the poll now runs many times during the wait. Polling must also not disturb ordering: a throttled body arriving in spaced chunks has to land byte for byte, with the final report equal to the body size.

For the tests I'll write a progress sink that always answers "go on" in OnHttpProgress. That way only the new question can end the transfer. It cancels once a given byte count has been reported, or immediately when that count is 0, and it counts how often it was asked. Using the server's fault injection, I'll run two cases against a file stalled for 8 seconds, with the default time-out kept. In one, the server stalls after 1000 bytes. In the other, it holds before answering. Each case should give E_ABORT within 2 seconds, the expected number of reports (two and zero), at least one question, and the "cancelled" text. The old content must remain and no ".part" file may exist.

A second test covers the non-cancel paths. First, a throttled download must come back intact while the sink was asked at least three times. Second, with a 1000 ms time-out against a 3-second stall, the result must be a failure that is not E_ABORT. Elapsed time should fall between 900 and 2900 ms, there should be at least five questions, and no output file should remain.

Beyond the downloader, I'll add matching tests higher up. The download thread, cancelling at 1000 reported bytes on a stalled item, should end as "stopped" within 3 seconds, leave no file or part file, and never start the next item. The full install flow, cancelled from the message thread once the last archive stalls, should stop within 2.5 seconds of the cancel.